Values beyond the project file's size limit are refused with different wording depending on where they come from. A typed value says "beyond 1e12…", the reader and the airfoil import say "too large", and the writer says "beyond what a file can hold". Users should meet one bound, stated one way, whether a value is typed, imported, read or saved.

Today the bound itself is shared, since kMaxFileMagnitude and fitsProjectFile sit in this header. All callers but leadingNumberOf still spell the test out as std::fabs against the constant. Each one also writes its own message. The typed-value path in leadingNumberOf keeps its own static_assert so that its hard-coded "1e12" text stays true. I want the closing phrase to live beside the bound, as a string_view in this header, with one static_assert tying it to kMaxFileMagnitude. Then every refusal can end with that phrase, as in "the value X is " plus it. Moving the assert here means a change to the bound breaks the build in one place, instead of leaving stale texts scattered around.

I will also expand the comment on fitsProjectFile so it states that this is the single bound for every way a value enters. Elsewhere, the reader, the writer and the XY airfoil import switch to fitsProjectFile and the shared phrase. The Qt side wraps it. NaN and infinity still fail fitsProjectFile, because fabs of NaN does not compare as at most the bound. Tests should pin down the exact message text for a value such as 2e12, and that a value of exactly 1e12 is accepted.